The mail component hands back reception and reading results as text items. RcvMail returns either a list of stored names or a single text that is blank on success and holds the failure otherwise. ReadMail returns "To: ...", "From: ..." and similar strings that callers have to parse, and the extra header items only appear when `fields` asks for them. Callers need a clear success-or-failure outcome and the message fields already broken out, so they stop telling failures apart from data by inspecting strings.

Right now ReadMail passes `name`, `fields` and `folder` to ReadMailFile and gets a MailReply back. RcvMail first checks that `command` equals kSaveAllCommand. It creates the reception folder if it is missing, saves the journal, and collects BaseName of each fetched path into a local vector. A fetch failure with no names comes back as a text. A failure that still produced names is logged, with the password masked, and the names are returned anyway. No names at all gives an empty text. Because of this, a blank string stands for success while any other string is either an error or data, and callers have to guess which.

I'm moving both calls to a Status result with an out-parameter. Read(name, folder, &mail) fills a ReceivedMail. Fetch(a, b, password, folder, &names) fills a vector of names. I'm dropping `command` and `fields`. The command had only one legal value. The fields now belong to the structured record, and the reader probably no longer needs kControlHeaders or string items. I'm keeping the existing behaviour for partial failure: it returns OK with the names and logs the failure. A folder that can't be created returns IOError. A failure with nothing fetched returns Status::Error carrying the fetch text, which is the text to log. Fetch clears `names` first, so a caller's old contents never leak into the result.

Other pieces have to follow: the interface header comment, the fake component (rcv_status, unreadable, stored records), and every caller that parsed items. Tests should pin down a few cases. Nothing arriving gives OK with an empty vector. A partial failure gives OK with names plus a log entry. A folder creation failure returns an error. A total failure returns the fetch text as the error message. A failed Read leaves *mail as it was.